The wall-check tests only confirm that the shipped "level" and "sloped" examples raise no input messages. Nothing confirms that, once drawn, those examples have sound laps and bar sheets that agree with themselves. A regression there could ship unnoticed, so the examples should be pinned clean end to end.

TheExamplesHaveNothingToQuery currently checks only that messages(example(...)) comes back empty for "level" and "sloped". That covers the input stage and nothing after it. The drawn-sheet check, check_wall_text, returns a WallCheck with a status, findings and disagreements, and neither example is run through it in this test. I want each example's PlenkL.dat, loaded via test::example_file, to pass that full check. That means status 0, no findings and no disagreements. I'll loop over both names so the two cases stay identical, and I'll stream the name into each expectation so a failure points at the right example.

For findings, I also print the English text of the first one, guarded by the emptiness check so it never indexes an empty vector. A lap fault then explains itself in the test output. I need to include the run_sheet header for check_wall_text. I should probably confirm that the examples really do come out clean today, because if they don't, the fix belongs in the examples or the checker and not in weaker expectations.